The PDF chart pages (trend, standard day, day and week averages, histogram) are fed from a PDF-only report bundle. That bundle copies, in its own shapes, data the report screens already hold. The histogram page also carries its own mg/dL and mmol/L class label tables instead of using the labels the screen shows. As a result, a printed chart can drift from what the user saw on screen. The chart pages should be drawn from the same context and per-report data the screens use, so that labels, points, bars and counts always match the screen.

Today every chart writer takes a single `PdfReport`. It holds a `PdfReportContext`, plain string axis labels, `PdfPoint`s with an integer `mgdl`, two vectors of `std::optional<double>` for before and after averages, a 13-slot histogram array, pies and grid rows. The header describes the bundle as what a writer is given "as the report screens show it". But the bundle is assembled separately from the screens' own data. `WriteHistogramPdf` goes further: it keeps static `kMgdl`/`kMmol` tables of class labels and picks one by `r.ctx.unitMgdl`. That is a value the writer works out for itself, which the header comment says writers should not do.

The cause is the duplicated model. Two representations of the same report exist, and the PDF side re-derives parts of it. I want each writer to take the shared `ReportContext` and the specific data set for its report type, from the model the screens use: a `TrendSet` and `StandardDaySet` with labels and points, an `AverageChartSet` with `before` and `after` series, and a `HistogramSet` with counts and bar labels. The header then includes the shared report model instead of declaring its own structs. `PdfReport` and its helper structs go away.

I could keep `PdfReport` and fill it from the core sets in one adapter. But then the copy and its drift remain, and the histogram tables stay. Narrow parameters per writer also make each writer's inputs clear. `StartGlucoseChart` only ever used `r.ctx`, and `DrawAverageBars` only `r.ctx` plus the before and after averages, so they take the context and, for the bars, the set directly.

The field mapping needs care. Axis labels become objects, so `DrawAxisLabels` reads `.text`. It still stops at the smaller of the requested count and the label count, so a short label list still draws what it has. Points now expose `y` where they had `mgdl`, and that value still goes through `GlucoseX` with the unit flag. An average bar is skipped when its index is beyond the series or when the entry is not `present`. That keeps the old "missing optional means no bar" behaviour. In the histogram, the maximum count still drives `step = most / 10 + 1`. Class captions now come from `set.barLabels`, bounded by `kHistogramBars`. The bar loop keeps its `i < 13` bound and its skip of counts that are not positive.

Other writers have to follow: log book, data list, multiple download, quick view, summary and pie. The log book and data list writers move to `ReportContext` and `GridSet`, and grid rows are turned into cell texts for the existing row drawers. The long-name check in the table head should share one helper with the new print-page layout, so both place the patient line alike. Every caller that built a `PdfReport` still needs a look, to pass the core sets instead.

Tests should pin down several things. Histogram captions must equal the data set's bar labels in both units, with no fixed table behind them. A missing average must draw no bar, and a present one must draw a bar whose length follows `GlucoseX` of its value. Trend and standard day points must land where they did for the same glucose values. The trend page must draw at most 15 axis labels and the standard day page at most 12, even when the set holds more. Rendering the same data sets on screen and to PDF should give matching texts.